When a query's SQL text is set before its connection is open, its parameter list comes from a neutral reading of the text. Against MySQL, with its `#` comments and backslash escapes, the server reads the same text differently. Values then bind to the wrong placeholders. Names that exist only in the server's reading cannot be found after connecting, and `#`-commented names still appear as parameters. Once the query is connected, its parameter list should match what the server sees. Values already assigned should stay with their names, so results do not depend on whether the text was set before or after connecting.

Today `Reparse` builds `FParams` from the text using the session's dialect only if the connection is already connected. Otherwise it uses a default `TDacSqlDialect`, and nothing rebuilds the list later. `Prepare` and `EnsureStatement`, however, call `ParseDacSql` with `c.Session().Dialect()` and hand that parse to the session. The statement and the parameter list can therefore come from two different readings of the same text. The statement binds by position, so the mismatch is silent.

Take `SELECT 1 # :a\n + :b`. The neutral reading sees `a` and `b`, but MySQL's reading sees only `b`, so the value set on `a` would probably land on `b`'s slot. In `CONCAT('\'', :p, :q)` the neutral reading treats the backslash as ordinary, so `:p` and `:q` fall inside a string. `ParamByName("p")` after connecting then fails unless something rebuilds the list. The same happens the other way round with `'a\' :x'`.

I want one rule: `FParams` follows whichever reading was last used, and I remember that reading in a member, `FParsedDialect`. `Reparse` records the dialect it used. A new `ParseForSession` parses with the session's dialect, rebuilds `FParams` from the result, and returns the parse. `Prepare` and `EnsureStatement` then share that parse, so statement and list cannot diverge. I rely on `FParams.Rebuild` keeping values with their names, which is what makes the before-connect case work.

For names looked up after connecting, the non-const `Params()` checks whether the connection is up and its dialect differs from `FParsedDialect`, and reparses if so. `ParamByName` goes through `Params()` too. That needs `operator==` on `TDacSqlDialect`, which can simply be defaulted.

I prefer this lazy check over hooking the connect event, because the query may not hear about connects at all. The const `Params()` stays a plain accessor. After a disconnect I leave the list on the server's reading rather than reverting, which seems harmless.

Ordering matters in two places. `Execute` checks every parameter's `ArraySize` against `offset + iters` before it calls `EnsureStatement`, so it may validate a list that is about to be rebuilt. I move that check after the statement exists and inside the `try`. A failing check then also drops a temporary statement through `DropTemporaryStatement`.

In `InternalOpen`, the record-count query runs before `EnsureStatement`. It probably uses `FParams`, so it could run with the stale list. Moving `EnsureStatement` to the top of the `try` settles the list first. I should still check how the count query takes its parameters.

A MySQL test should cover three cases, each checking the opened value:
- For the `#` text, set values before connecting; the result should be 6.
- For `CONCAT('\'', :p, :q)`, set values after connecting; the result should be `'xy`.
- For `CONCAT('a\' :x', :y)`, set `y` after connecting; the result should be `a' :x5`.